Texts that come from a device, such as its server name, firmware version or alias, are printed and logged exactly as received. A device that puts a line feed in its name makes an extra line of its own choosing appear in our output. Escape sequences in these texts also reach the user's terminal unchanged. Every such text should come out as printable ASCII, with each odd byte written as a visible escape that reads back to exactly the original bytes. We also need one shared way to tell whether a text holds control characters, so inputs like aliases can be refused.

The text module currently offers CopyText and FormatText for cutting texts to fit fixed buffers, but nothing that makes an untrusted text printable. The device simulator's tests use an Escape helper of their own to show raw replies, probably local to that code. tarvikctl's device info prints the name and firmware answers as they arrive, so a line feed in a name starts a new output line and an ESC sequence goes straight to the terminal. I want a single escaping routine in the tarvik library that the CLI, the simulator and the UI code can all share.

The format has to be both printable and reversible. Bytes from 0x20 up to but not including 0x7F, except the backslash, pass through unchanged. Newline, carriage return and tab become \n, \r and \t. Every other byte becomes \x followed by two lowercase hex digits, and that covers NUL, DEL and all bytes of 0x80 and above. The backslash itself is doubled; without that, a literal "\x41" in the input would read back as "A", and the output would no longer stand for one text only. I prefer this to stripping or replacing control bytes, because stripping loses information and makes two different answers print the same. EscapeText takes a std::string_view, so embedded NULs are kept and escaped rather than ending the text.

QuoteText is a second form for output that sits inside double quotes. It escapes '"' as \" as well, so a name like name="FORGED" cannot close the quote early. Plain EscapeText leaves quotes as they are, because outside quotes they cannot end anything. HasControlCharacter is a separate predicate that is true for bytes below 0x20 and for 0x7F. It is deliberately not true for 8-bit bytes such as 0xE9, because its job is to refuse aliases that carry control bytes, not aliases with accented letters.

Other code has to follow. The simulator test should call tarvik::EscapeText instead of its own Escape. tarvikctl device info should print its answers escaped. Alias validation can use the control-character check next to its ',' and '=' rule. Those changes have their own tests elsewhere.

The tests here should pin down three things. A table of cases checks both EscapeText and QuoteText against exact strings: plain text, an injected newline, an ESC sequence with \r and \t, DEL and high bytes, an embedded NUL, a literal backslash-n, quotes, and the empty string. A round-trip test runs all 256 byte values plus text that already looks like escapes through EscapeText. It asserts that every output byte is printable ASCII and that a simple decoder turns the output back into the exact input. Finally, HasControlCharacter is checked on tab, NUL, DEL and ESC, and on a text containing 0xE9 that must not count.